Release questions from the network units under ec@ros 2 or VaudisPro should go to the DMS's GetOrder web service, the way the controller bus already does, and the verdict should get back to the unit. Today only the serial bus is routed this way. Routing should follow the selected system so that resends and other DMSs share one path.

Today TXmlConnector::AttachSerialLink hands its dispatcher straight to the link through SetOrderRequestDispatcher. It also wires the XMLAuftragsFreigabeSenden verdict back to the link and sends finished dispensings to the reporter. The dispatcher used to chain to other DMSs through SetNext. That ties the serial link to the XML connector, and the network units have no path to GetOrder at all. Rather than adding another direct setter on the units, I want a router owned by the main form. The link and the units both point at this router. The connector registers its dispatcher for pEcaros and pVaudisPro, as both a serial and a unit dispatcher. So AttachSerialLink no longer sets the link's dispatcher. It keeps only the verdict and capture connections.

A new AttachNetworkUnits connects XMLOrderRequestAnswerMobidos to the units' release engine. The main form has to build the router before the connector, register the connector, and give the router to the units. The existing bus test now needs its own router. A new test should drive a unit's question through the router to a stub service. An Active order should come back as verdict 2 and a Closed one as verdict 1.